The master lookups for sensors, motors and cylinders filter their rows by a shape code, but it is not pinned down what a row with an empty shape item, or a row too short to have one, should do. The matching rules differ by master. The motor's item must occur in the code and the cylinder's code must begin with the item, so an empty item should pass any code there. The sensor's empty item should never match. A short row should always fail. Without a test, a later change to any of these rules could quietly change which rows users see.

Each of the three master functions, PELT_GetSensor_Mst, PELT_GetMoter_Mst and PELT_GetCylinder_Mst, takes a shapecd and keeps only the rows whose shape item fits it. The existing tests cover ordinary items, for example CylinderRowsBeginWithTheKeysHead. None of them covers an empty field in the shape position, or a row that ends before that position. The rule for those cases matters because each master's test works differently. For the motor, the item has to occur somewhere in the code. For the cylinder, the code has to begin with the item. Taken as written, an empty string does both for every code. The sensor is the exception: its empty item should never occur.

I want the behaviour stated at the level the user sees it, the list of rows a lookup returns, rather than in some helper. That way it holds whichever branch of the code does the comparison. I probably need to look at whether the current implementation treats an empty item as "skip this row" or as a match. Anything that trims the row or checks its length first could also change the answer. If a master disagrees with the rule above, the implementation changes along with the test.

For the fixture, each master file gets three rows under one maker. The first has a real item. The second has an empty shape field. The third is cut off before the shape field. The codes are chosen so that each row's fate is visible. KR60 and PK60 for the motor separate "the real item occurs" from "only the empty item passes". SQ and RQ for the cylinder do the same with "begins with". For the sensor, NH shows that the row with the N item is kept while the empty one and the short one are dropped. The row keys use the existing kS piece, as the neighbouring tests do.

The test is one table-driven case. Each row is a function name, a shapecd and the expected first fields, compared through firsts on the returned rows. The function and code go into the failure message, so a broken row names itself. What the test must pin down is threefold: an empty item passes every code for the motor and the cylinder, it never passes for the sensor, and a short row never appears for any of the three.